Two problems with the marker files in the program folder. First, when a write of the administrator marker is stopped partway, it leaves its temporary file behind, and nothing ever removes it. Second, in an office whose program folder is sticky, one operator's new-database request is also counted by the other operators. They cannot remove it, so it regenerates the database at every one of their starts. A request should count only for a start that can remove it, so it acts once. Everyone else should be told whose request it is and the command that removes it.

Two kinds of leftovers interest me. The administrator marker is written through a temporary in the program folder whose name carries the writer's process number and a run of digits. If that writer is stopped, the temporary stays, and nothing at the next start looks for it. The new-database request, dbfcontrol, is probably counted today whenever it exists. Whoever counts it is then expected to remove it. In a sticky folder only its owner or root may unlink it, so another operator's removal fails and the request stays for the next start.

For the temporaries I want a cleanup at start that is deliberately narrow and reports how many files it removed. A file qualifies only if all of the following hold. Its name has the exact form a marker write makes: a leading dot, "adm" in any case of letters, a process number, a run of digits only, and ".tmp". It belongs to this user. Its writer no longer runs. That leaves alone a writer still at work, another file's temporary (the KUPON1.INI one), and names that only resemble the pattern: a missing digit run, no leading dot, or letters mixed into the digits. Checking ownership matters when root runs in a sticky folder. Root could delete another user's temporary, but that file is theirs to clear, so the owner check must come from the file and not from what unlink happens to allow.

For dbfcontrol I separate deciding from removing. I could simply try to remove the marker up front and count it only if that works, but that would remove it before the new database is made. If generation then fails, the request is lost. So the decision asks whether this start could remove the file and changes nothing. That is true for its owner in any folder, and for any member in a non-sticky group folder they may write. Root's start in an office counts none.

When the decision is no because of the sticky bit, the start shows a box instead of counting. The box names the path, "fajl pripada korisniku boris", and the "sudo rm -- '…'" command. That way the operator knows the request is not hers and how it goes away. If she generates a database of her own at that start, removing the marker reports success and leaves his file for him. Only the owner's start actually unlinks it, through the same folder it was judged in.

Tests should pin all of this down. For the temporaries, I need a process number that is certainly gone. Forking a child that exits at once and waiting for it gives that, and our own pid serves as the running writer. The cases cover each rejected form plus two accepted ones in different letter cases. I expect exactly two removals. As root, I make the folder 01777 and plant another user's temporary, which must survive.

For the office test, I loop over 03775 and 02775 on the office folder with a marker owned by boris at 0660. His start always counts it. Ana's start counts it only in the non-sticky folder; in the sticky one she gets the box with the owner and the command. Root counts it in neither. The marker still exists after every decision, and boris's removal finally deletes it. Beyond this file, the office layout integration test should share its demo-office setup and check the two-operator flow end to end. That means the other operator's starts reach the main window without regenerating, and the owner's start generates once.